The Career Survey in the intake questionnaires has no time limit. Examinees can take as long as they like, and nothing tells them how the survey is run. The survey should instead behave like the timed tests. Question 1 should show a short directions line. A "Time Remaining" countdown of 10 minutes and 1 second should start in the title bar when question 1 appears. One warning should appear when less than a minute is left. When time runs out, the survey should end with a closing message. The answers given so far are kept, and the survey is not marked complete. Other questionnaires must behave as they do now.

Today the questionnaire screen treats every kind the same way. For kind 2, the Career Survey, it shows the introduction, then the questions, and stores one response character per question. Nothing is timed. Its Dialogs bundle carries only two callbacks, help and answerRequired, so the screen cannot raise any other message. The need is a per-kind clock, plus a way to show its messages without the screen depending on the station's message boxes.

I will keep the deadline as an absolute time taken from platform::Clock::current().now() when question 1 is shown. Each tick of a one-second platform::Timer then recomputes the time left. Counting ticks would drift whenever a modal warning blocks the event loop, and a test could not drive it. With the platform clock, a test can install a TestClock through ScopedClock and move time forward in exact steps. Before relying on that, I still need to check that the Timer fires from the test clock's advance. The display clamps at zero. It reads "Time Remaining: M min S sec" in a label on the title panel, and the directions label is visible only while question 1 of kind 2 is on screen.

The boundary conditions need care. The warning fires only when strictly less than 60 seconds are left, so exactly one minute remaining produces no warning. A warned flag makes sure it fires once. While the warning is up, the timer is stopped so that ticks cannot stack behind the modal box. After the warning the clock presumably has to restart, and the end has to fire once the deadline passes. The end message must leave the record without TESTCOMPLT set to "T" but keep the stored RESPONSES. The clock callback may be empty, as it is in the screenshot setup, so the screen must check it before calling it.

Outside the screen, Dialogs gains a third callable that takes a title, the message lines and the caption of the return control. Existing aggregate initialisations, such as the fixture's form() helper, need an extra empty member. The station's ShowQuestionnaire wires the callback to delivery::ShowTimedMessage. It puts an ampersand mnemonic on the return caption and centres the closing message, which it recognises by its trailing newline. A screenshot test of the directions and clock on question 1 is worth adding as well.

The unit test should run kind 2 under a TestClock. It first checks that Back is hidden on the introduction, then moves to question 1. There it checks that the directions are visible and that the clock reads 10 min 1 sec. It answers one question and moves on. Then it advances the clock to exactly one minute left and on past that point, and only then checks that there has been exactly one warning. Finally it runs past the deadline. At the end, the two messages should match exactly: the "Time Remaining" warning with "Return to Career Survey", then the "Career Survey" closing box with "Return". RESPONSES should be "1" and TESTCOMPLT should not be "T".